The demo's lighthouse lamp does not look like the lamp of a lighthouse. It is drawn as a small grey house with a blue roof band and a yellow window, standing on its position. In the Harbour scene it should instead be the burning light in the lighthouse's lamp room: a pale flame that sits above the position in the glass, a soft yellow glow around it, and the beam that still turns with "shine". The drawing tests that check the demo lamp must describe and check this new look, so that the demo and its tests agree.

Today the demo lamp test draws frame 0 of "shine" with the lamp at (100, 150). It expects the body: lamp yellow {255, 214, 96} in the window at (100, 110), the dusk blue roof band at (100, 95), harbour grey at (100, 140) and black below the body at (100, 160). The beam is found at (150, 114) with a predicate of r > 60, g > 40 and b < g. At 2 s the beam is on the left and the window is unchanged. Every one of these checks is tied to the house body the generator paints, and that body is going away.

In the new lamp a 40 x 32 flame sits 20 pixels above the position, so it is centred on (100, 130). A 144 x 112 halo covers (28, 74) to (172, 186), and the 160-pixel beam starts at the flame's middle. The flame picture has an opaque core that is exactly {255, 248, 220} near its centre. It then warms towards lamp yellow and fades out at its edge. So the only exact colour worth pinning is the flame at (100, 130). For this to hold, the flame probably has to draw over both the halo and the beam, since the beam starts at that point. That draw order is what the exact check really guards, and the lamp's JSON probably needs a look for it.

Everything else is part-clear lamp yellow over a clear target, which comes out as a dim warm colour on black. The old beam thresholds probably fail for such dim light. I want one predicate for both halo and beam: r at least 10, g below r and b below g. It asks for "some warm light" without depending on exact alpha blending. It does not keep the check apart from the flame's own pale colour, which meets it too.

The sample points must keep the beam apart from the halo. At y 130, x 185 and x 15 lie outside the halo's 28 to 172 span but within the beam's reach. One side lit and the other black still shows which way the beam points at 0 s and at 2 s. The point (100, 108) lies above the flame and inside the halo, so it shows the glow. The point (100, 190) lies below the halo's bottom edge at 186 and off the horizontal beam, so it has to stay black. I avoid points on the halo's rim, where its alpha falls towards zero and rounding could go either way.

The generator is reworked alongside this: the palette, the body painter, and the halo and flame painters. The game animation models test moves to the same coordinates, including the placed and doubled-scale flame positions. I rename this test to say the lamp burns above its position and update its comment. The test should pin the flame's exact core colour at both times, the halo's glow above the flame, black outside the halo, and the beam flipping sides in half the 4-second turn.